When indexing a log fails partway, for example on a full disk or an unsupported code, or is killed before finishing, the file is left marked as open for writing. A plain HDF5 reader then refuses it. A failed or interrupted index should leave the log exactly as it was, superblock included, so ordinary readers can still open it.

Hdf5LogIndexer writes every summary level into a group that no name links to. Only at the end does it link the group as /summary and flush the file. That way a failure leaves the codes readable, with some unreachable space. But opening the file for writing makes HDF5 set a flag in the superblock saying the file is open for writing, and that flag stays set until a clean close. So after a failure, a plain H5Fopen with H5F_ACC_RDONLY probably fails or complains. Our own reader may cope, which would explain why the test only checked it. The fix is to put the superblock back as it was during the work, so the mark only stands while the link is made. The class comment needs to say this too.

The test for a full disk, AFullDiskLeavesTheIndexedLogAsItWas, should pin it down. After exit code 2, a plain read-only H5Fopen must succeed. Then Hdf5LogReader should still show zero summary levels and the codes whole. The kill case is harder to test, but the same restore should cover it as long as the flag is cleared before the long writes start.